Several time and limit rules in the engine's search misbehave. With `go movetime`, it stops starting new iterations after about half the allowed time, so it wastes time it was given. A `nodes` limit can be overrun by up to a thousand nodes. The `bestmove` it answers can differ from the last principal variation it reported. It keeps searching a forced mate it has already found. Untimed or clock searches start at depth 3, which is slow to produce a first answer. GUIs and testers expect every limit to be honoured exactly and every answer to match the reported line.

Today `timeBudget` treats a move time like a clock. It sets both `soft` and `hard` to the move time minus a capped overhead. The iteration loop stops starting new iterations once `elapsed() * 2 >= soft`, so under `go movetime` the search gives up roughly halfway through. A fixed time per move is meant to be spent in full. So the move time should set only `hard` and leave `soft` at 0, which the iteration loop already reads as no limit. When a clock is also given, the clock's soft and hard values must still be capped by the move time's hard. I set `b.soft` from the clock's soft, limited by `b.hard` when that is positive, before I lower `b.hard` itself. The order matters, because `b.hard` at that point still holds the move-time value. The header comment on `TimeBudget` should say "half of soft" and "0 sets no limit".

In `DeepNode::timeUp`, the node limit is tested only inside the branch that runs once every 1024 nodes, after the `nextCheck` gate. A `go nodes N` can therefore run past N by up to that many nodes. Comparing `s.nodes` against `s.limits.nodes` costs almost nothing, so I move that test ahead of the gate and set `aborted` there. The stop flag and the clock still need the throttling, so they stay behind `nextCheck`.

The first iteration is always `min(3, lastDepth)`. With no depth limit, and especially with a tight clock or a node limit, depth 3 may not finish. Starting at depth 1 gives a reported line and a best move almost at once. Under an explicit depth limit I keep the start at 3, or at the limit when it is smaller. That keeps depth-limited output the same as it is now. Starting at 1 for everything would add short iterations that change nothing useful.

When an iteration is aborted, the loop still takes any root move it finished as the new `best`, but it sends no report. The answer can then name a move whose line was never printed. I could drop aborted iterations entirely, but that throws away a move that was proved better. Instead I record whether the iteration's best differs from the previous `best`, by squares or by promotion. I report an aborted iteration only when it does. That way the answer is always the first move of the last PV sent. On the first iteration `best` has no real move yet, so `changed` is probably true, which is what we want.

I also end timed searches once a mate is settled. I compute `toMate = mateScore - |bestScore|` and treat it as a mate when it is below `maxPly`. When the depth reaches at least `toMate + 2`, deeper iterations will not improve it, and the extra two plies of margin confirm the mate. This applies only when `timed`, so depth-limited and analysis searches keep their full output. It also covers being mated, since the test uses the absolute score.

Tests should pin down several things. Under `go nodes` the reported node count should not pass the limit. Under `go movetime` the search should run close to the full time rather than half. In the mate-in-one position, a timed search should stop soon after it reports `mate`. The bestmove should always equal the first move of the last `info ... pv`. The regex in the UCI test's output normalisation probably also needs to tolerate `hashfull`, and the existing expectations need a look under the new start depth.